When a drawing's content comes from a DTD entity that expands to text, a vantorell metadata block, and a shape, looking up that shape's bounding box by id has to give the shape's box. This matters because the metadata block's `rotate` element reuses the shape's id. It has to work whether or not fonts are loaded.

This case mixes several things that probably go through different paths: entity expansion, text that needs shaping (or skips it when parsed without fonts), a `vantorell` metadata element whose `rotate` child carries id `dot`, and a `rect` with the same id after it. The bounding-box lookup should resolve `dot` to the drawn rect. It should not resolve it to the metadata entry, and it should not drop the rect because the text or metadata sits beside it in the expanded entity. I still need to check how ids are recorded during parsing, whether metadata ids reach the same table as drawn elements, and whether either parse variant loses elements that follow text inside an entity.

The test should be narrow. It builds one document with an `ENTITY` holding `<text>1</text>`, the metadata block and `<rect id='dot' x='2' y='2' width='4' height='4'/>`. It runs the document through both `parse_svg` and `parse_svg_without_fonts`. For each, it asserts the parse succeeds and that `expect_box` gives {2, 2, 6, 6} for `dot` within 0.01. That pins the shape's geometry, so any fallback to the metadata element or any missing rect would show up.